A client's choice of language at login is not reliably honoured. A LOGIN7 packet can name a language, and a login can have a default language in the scenario. The session should start in the language the packet names, or in the login's default when that field is empty. The login reply should then carry the usual "Changed language setting to …" message, and `select @@language` should report the same name. This matters because the session language decides how text dates are read, so an unexpected starting language silently changes query results.

Today the test helper `MakeLogin7` always sends an empty string in the language slot of the LOGIN7 field table, so no session test can say what happens when a client names a language. I need to change how the server picks the session language at login, and I probably also need to look at where the packet's language field is parsed. A login whose `default_language` is "Portuguese" should land in a session that calls itself "Português". That suggests the default is stored as an alias and must be resolved to the language's real name before it is reported. Explicit names such as "us_english" and "British" should pass through unchanged.

On the test side, I give `MakeLogin7` a trailing `language` argument that defaults to empty, so existing callers keep building the same packet. `Client::Login` passes the language through. I also rename the helper namespace from `testing` to `test_support`. Inside `standin`, a nested `testing` namespace probably shadows gtest's `::testing`, so moving away from that name avoids confusing lookups. Every file that used `testing::` helpers needs the matching update.

The new test loops over three cases against one scenario whose sole login has default "Portuguese". The cases are an empty packet language, "us_english" and "British". For each, it checks that the login reply contains the UTF-16 text "Changed language setting to X." and that `select @@language` returns X. The empty case is the important edge: an empty field must mean "use the login's default", not "keep the server's language" and not "a language with no name". I build fresh state per case so that one session's language cannot leak into the next.